When the recent-files menu is empty, its "No recent files" note is drawn upright like an ordinary label. Elsewhere, placeholder messages such as the preview panel's message are shown in italics. The empty-state note should lean the same way, so that placeholder text looks the same throughout the UI.

In `recent_menu`, an empty `app.recent_archives` currently goes through the plain `label` helper: an upright `ImGui::TextUnformatted` in `text_muted`. The only italic rendering is a private `paint_italic` in the preview panel. It records the vertex count, paints the text, then shifts each four-vertex glyph quad sideways about its line's baseline by `kItalicSlant`. I'll move that function next to `paint_text`, with the slant constant, and have it take the draw list as an argument so both callers can use it. The preview call then passes `ImGui::GetWindowDrawList()`. This file gains the shared header include.

Here I'll add a small `italic_label` that paints at the cursor's screen position and then reserves `measure_text` space with `ImGui::Dummy`. Direct drawing doesn't advance the layout, and the `Dummy` also gives `probe::item("left.no_recent")` a rect to report. The note is a single line with no wrap, so the per-line baseline maths is trivial here. The test's `glyph_edges` helper should move to a shared test utility. It should also detect glyph quads by their UV rectangle rather than by stepping every four vertices, since popup background fills would otherwise count as glyphs. The test then checks that every glyph's top-left corner sits more than one unit right of its bottom-left corner.